The program can play and record a game of checkers, but it has no way to look back over a finished or ongoing game. It cannot say which moves were good or bad, and it cannot show how the position's evaluation changed along the way. Users want a "Game" menu command, "Анализ партии...", that runs the engine over every position of the game. They also want an evaluation graph they can show or hide from the "Settings" menu as "График", the same way the notation and book windows work. The graph should stay current as the game changes and as analysis results arrive.

Today the main window builds two menus. The game menu ends with "Вернуть ход" (N9). The settings menu has a run of checkable items that toggle tool windows: N13 for the book window Form7, N14 for Form5, N15 for the notation Form8, N17 for Form9 and N18 for the clocks Form4. Each click handler flips its item's check mark and sets the window's visibility to match. Nothing lets the user analyse the game, and no window shows a score curve. The analysis logic lives in a new game-side module with its own run loop and observer. The graph is a new window, Form10. In this file I only need to connect them to menus.

I add NAnalyseGame directly after N9, so it sits at index 10 in the game menu, and its handler just calls AnalyseGameCommand. Keeping the handler to that one call leaves confirmation, timing, progress and the empty-game message to the analysis module, just as the FEN items delegate. NGraph is checkable and starts unchecked. I place it right after "Нотация" so the window toggles stay grouped, which moves N22 from index 11 to 12. NGraphClick follows the same pattern as N15Click: flip the check, then set Form10's visibility. It does not redraw the board, because the graph repaints itself through update calls from the control UI. The analysis item probably also needs an entry in the controller's menu-item mapping so it can be disabled while an analysis or search runs, and that mapping should be checked.

The windows module has to create Form10, position it under Form7 and null it on destroy. The menu test should check the new items' texts, their lack of shortcuts and their checkability. It should also check their positions, including N22's shift, and that Form10 starts hidden. Finally, it should add NGraph/Form10 to the toggle test so the check mark and the window stay in step.